The command buttons and the check boxes of the main window are referred to by bare array positions like 0–7 everywhere: in the click handler, the tab order, the exit prompt and the tests. A reader has to remember what each position means, and a slip goes unnoticed. Each button and option should be addressed by a readable name, with behaviour unchanged.

Today FrmMain::CmdButton_Click switches on plain integers. 0 and 1 convert between GB2312 and UTF-8, 2 swaps input and output, 3 loads the WML example from the hidden About window, 4 copies the result, 5 clears, 6 exits, and 7 opens About. Comments beside each case are the only thing saying which is which. The same holds for ChkChoose, where 0 is word wrap, 1 is keep on top, 2 is auto-hide and 3 is the exit reminder. ChkOption and ComboColor work the same way, across CreatePanel, SetTabOrder, SessionEnding, Form_QueryUnload and ShownPair. The ChkOption positions are not in the obvious order. 1 is the window and 0 is the text, so raw numbers there are easy to misread.

I want named enumerators for every index: kGbToUtf through kAbout for the buttons, kWordWrap, kKeepOnTop, kAutoHide and kExitReminder for the choices, kColourText, kColourWindow and kColourButtons for the options, and kRed, kGreen and kBlue for the colour combos. The values must equal the old positions, because the arrays are still filled by index in loops and the clicked Index still arrives as an int. Unscoped constants keep working both as switch labels and as subscripts without casts, which is why I prefer them over an enum class here. I'll keep the existing case comments. The tests should pass these names to Run and SetWordWrap, and to the tip table's accessors, while keeping the VB-style labels such as "ChkOption(1)". They should still pin each command's effect exactly as before.